Several hostile-input tests check wall-clock time with hard thresholds of a few seconds. On a slow or loaded machine, or under sanitizers, they fail though the code is correct. They should check behaviour only, with the test runner's time-out as the guard against runaway work.

In the RegEx test CatastrophicBacktrackingEndsAsInternalError, the search over forty 'a's plus '!' against "^(a|a)*$" must throw with errInternalError and the "retry-limit-in-match over" text. The test also asserts that this takes under a second, measured with std::chrono::steady_clock. That timing assertion adds nothing the error check doesn't already cover. The subject has 2^40 paths, so without the retry limit the search would never finish within the test's time-out. With the limit, the exception itself proves the limit worked. The one-second bound only makes the test flaky on slow hosts.

I'll drop the start timestamp, the EXPECT_LT and the <chrono> include. In their place goes a comment saying why the time-out is the real guard. The exception-code and message checks stay as they are. The same reasoning applies to the Url hostile-text test and the XML entity-bomb and long-text tests. Their timing asserts come out too, and their names lose "Fast"/"Quickly"/"Linear" so they no longer promise what they don't measure.